Two main-window menu commands still only report that they are not available yet: the Control Limit Calculations command and File > Process If (F8). Users need both to work. The first should open the calculator for working out control limits by hand for each chart kind. The second should open the Process If case-filter dialog. Both are core tools that users expect to find in the menus.

Right now TMainForm_DOROVE::ShowControlLimits calls NotAvailableYet with "Control Limit Calculations". The Process If action built in BuildMenus has a captureless lambda that calls NotAvailableYet("Process If"). The calculator window now exists as TControl_Limit_Form in gui/varcharts/ControlLimitForm.h. It is reached through ControlLimitForm(), which creates one instance on first use, hands it to OwnForm and keeps it in a QPointer. So ShowControlLimits should pass that singleton to ShowForm, the same helper other forms probably use. It should not construct a new window each time. Going through the accessor means repeated menu picks bring up the same window, and a closed, deleted form gets made again.

For Process If, I include gui/filters/FilterCommands.h and call ShowProcessIfDialog(this), so the dialog gets the main form as its parent. The lambda now has to capture this. I should confirm that ShowProcessIfDialog takes a parent widget in that header, and that the F8 shortcut is unaffected. A test should check two things: triggering Control Limit Calculations twice brings up the same TControl_Limit_Form titled "Control Limit Calculations", and the Process If action opens a modal filter dialog rather than the not-available prompt.